When a backup or restore is done from the program's window, it leaves no trace in the operation journal. Nothing later shows who wrote or restored which archive, or where the school that was replaced was kept. Backups and restores from the command line are being journaled, and so are logins. The screens should note each successful backup with the archive path, and each successful restore with the archive used and the kept copy. If the journal cannot be written, the clerk should be told, and the operation itself must still stand.

Today `recordBackup` only notes the backup date in the parameters table and shows a critical message if that fails. `finishRestore` swaps the database, returns to the home summary and shows the restored-school message. Neither one writes anywhere that an administrator could read later. `m_services` probably already gives me the journal object and the workspace. The account should come from the login, since the session sets it when someone connects.

I want one private helper, `journal(kind, detail)`, so that both call sites stay short. It uses the `Backup` and `Restore` kinds from the shared kinds header. It first checks `workspace.isDatabaseOpen()`, because recording into a closed database makes no sense. If the record fails, it shows a critical message. The session helper only warns with qWarning, but here the clerk started the operation on purpose, so a visible notice fits better. It never undoes the backup or restore. For the backup, the detail rebuilds the archive path with `backupArchivePath(folder, Clock::today())`. I have to confirm that this matches the path the save window actually wrote. If the backup runs just as midnight passes, the date could differ, which is an edge case worth a look. For the restore, the plan needs an accessor for the archive path, `archivePath()`. The journal entry comes after `replaceDatabase` succeeds, so it lands in the restored database, which is the one that is open from then on.

Tests should check that a backup adds one journal row containing the archive path. They should check that a successful restore adds one row naming the archive and the kept copy. A refused restore should add no row. A failure to write the journal should bring up the notice without stopping the operation.